Large payload buffers are allocated with plain new, so they usually start off a huge page boundary. The huge-page advice then covers only the aligned middle, and the head of the buffer, up to 2 MiB, faults in small pages one by one. Large payloads should start on a huge page boundary, so that huge pages back all of the buffer but its tail, without losing any of its bytes.

Today vPlatformPreferHugePages rounds the block start up to the next 2 MiB boundary and the end down, and advises only what lies between. The payload buffer comes from new unsigned char[size], whose start is arbitrary, so the head before the first boundary stays on small pages. The payload code needs to know what alignment to aim for. Rather than hard-code 2 MiB there, I want the platform layer to report it. So I lift the huge page size into a file-scope constant under the same __linux__ and MADV_HUGEPAGE guard, use it in vPlatformPreferHugePages, and add vPlatformLargeBlockAlignment, which returns that constant or 1 on other platforms.

The buffer side over-allocates by alignment − 1 when the size is at least the alignment and guards against size_t overflow. It keeps the raw block for delete[] and points the data at the first aligned address, so the data can be offset inside the block. A test should check, for sizes both below and above 2 MiB, that the size is kept, that large buffers are aligned, and that the first and last bytes are writable.